The panel gives no sign of downloads. When a site starts one, the user sees no name, no progress and has no way to cancel it. When a second download from the same site is refused, or a download stops, nothing says so. The panel should show each running download on one line with its name, progress and a cancel control, on both the main and settings screens. It should also show the last refusal or stop notice until the user dismisses it.

VeskView stacks the site bar, search row, content, toolbar and results, then the settings slot, then the save-error line. Its render() updates those pieces from the state. Nothing draws the downloads the state already tracks. I'll add a downloads list beneath both screens. It goes into a box the view owns, downloadsSlot_, packed shrink, so it stays visible whichever screen is up.

The destructor is the delicate part. It destroys the state-dependent children by hand and only then calls state_.reset(). The list subscribes to the state and holds a reference to it, so it has to go into that same initializer_list of widgets destroyed first. Putting it inside our own slot, instead of leaving it loose, keeps that ownership plain. The view's render() calls downloads_->render() so the list is fresh whenever the panel draws. Between renders the list schedules its own idle redraw, since progress arrives many times a second.

A test should start a download and feed progress without calling render(). It should then check for one line with the full name, middle ellipsis, progress text and cancel tooltip. Next it should check that a refused second download shows a notice that dismiss hides. Last, it should check that the line stays visible on the settings screen, that cancel reaches the page, and that the list empties and hides once the download ends.